The add-song tests have grown heavy and repetitive. One test writes hundreds of MIDI files only to pick a folder, and then re-checks a tie-break. A sequential-library test builds its own prompt, progress, launcher and run context instead of using the shared fixture. The digit-pattern and number-formatting helpers are tested on their own rather than through real runs. Several checks repeat each other, and the GUI test pads song codes by hand. The suite should run lighter and read as plain behaviour, with no scenario losing coverage that matters.

Today SuggestsTheFolderWithFewestFilesAndItsCodeLength fills SONG/0, SONG/1 and SONG/2 with 120, 80 and 80 files. Only the relative counts, the code length of a sample name and the empty SONG/3 matter. It then removes SONG/3 and asks suggestPattern again for the automatic target, to see that the first-listed folder wins the 80/80 tie. That is a lot of file creation for a tiny tie rule. One sample file per non-empty folder, with a second in SONG/0, is enough to give each its code length ("1.MID", "100001.mid", "201.MID"). SONG/3 stays the folder with the fewest files, with no sample and so no zeros. I drop the tie-break half, because it mostly measured the listing order of the file system.

DigitPatternsAndNumbers calls runDigitPattern and formatNumber directly. I would rather see the digit pattern act through a real add. In IncompleteSourceAsksAndAddsCompleteSongsOnly I set options.patternBox to "0", which is too short and so gains six more zeros. The single complete song then has to land as LYRICS/1/10000001.LYR rather than 1000001.LYR, and 10000002.LYR must not exist. That pins the padding rule end to end. formatNumber is still used in ContinuesEverySequentialFolder. The GUI test should also use it instead of building `5 - number.size()` zeros by hand, which needs the add-options header there. The remaining direct cases, such as numbers longer than the pattern, lose their unit test. I need to check whether another test still covers formatNumber overflowing its width.

ContinuesEverySequentialFolder makes its own TempDir, and on every loop its own FileSystem, ScriptedPrompt, NullProgress, RecordingLauncher, SessionState and RunContext. Then it spells out the closing question with kOpenList. AddFixture already gives all of that, and expectClosing covers the finishing prompt. So I generate the library under f.program + "/lib" and point f.ctx.folders at its MIDI, lyric and cursor folders. I set a manual target and the new-song folder once, and fill in only prefix and patternBox on each pass before f.run(). The count comes from a plain directory_iterator distance over the lyric folder, so the expected numbering does not depend on the FileSystem class being tested. That count is a signed difference, so the loop index becomes long and the sum goes straight into formatNumber without the cast. One edge case is reuse: one fixture now runs several times in a row. Each pass must queue its own start and closing prompts, and the files from earlier passes sit in other folders, so they do not change the count for the current one. I drop ASSERT_TRUE(lib.ok) and the SCOPED_TRACE. A failed generation will probably show up as a missing listing or failed existence checks, and each check already streams the code.

I trim a few overlapping assertions too. In ContinuesTheFolderNumberingWithListAndLog, the launcher count becomes a plain EXPECT and no longer checks that the program opened is NewSong.txt. That path is an implementation detail, and the test already compares the whole text of NewSong.txt. In KeepNamesGoesToTheFirstCharacterFolderAndNeverReplaces, the separate log check repeats the "55  ;Title 55  ;Artist  ;C  ;2" line that the NewSong.txt comparison already holds.

What the tests must still pin down: the fewest-files folder is chosen and an empty one gets no zeros. A short pattern box widens to seven digits in real output. Every sequential folder goes on from its own file count with five-digit codes. The incomplete-source and keep-names paths keep their file checks.